The mesh fuzzer writes its input and loads the mesh through paths relative to the working directory. That only works if the process has first changed into the demo folder. The harness should address files inside the scratch demo folder explicitly and hand that folder to the mesh, so fuzzing no longer depends on the current directory.

Today the harness calls fuzzsupport::playMesh. It then writes the fuzz bytes to the relative path "data/object/vertex/fuzzmesh.vertex", builds a Mesh from only the texture list, loads "data/object/fuzzmesh.lwo", and removes the vertex file by its relative path. All of this works only because some earlier step changed the process into the demo folder. Mesh now probably takes a data folder at construction, as the other call sites pass one. So I join every path with fuzzsupport::demoFile and pass fuzzsupport::demoData() to the Mesh constructor. This is better than keeping a chdir, which is process-wide state and hides where the files really live.

The write, the load and the remove must all resolve inside the same demo folder. Otherwise the mesh reads a stale file, or a leftover vertex file leaks into later runs. For the remove I pass .c_str() of the joined path, and I wrap the load path in String the same way. I still need to check that playMesh now creates the demo folder instead of entering it, as makeDemoFolder does in the sibling harnesses. I also need to confirm that demoFile returns a std::string. The invariant checks on the vertex and triangle array sizes stay as they are. A quick run should confirm that the mesh file under the demo root is found, that it is loaded from there, and that it is then cleaned up.